When a UAC1 output terminal's connector type changes, the driver tears down the engine's wave filter, renames the engine, and only then installs the filter again, in separate steps. Between those steps the engine has no wave filter, and other work can run against it. If the new name cannot be worked out (for example, for a kind without a name), the old filter is already gone and nothing comes back. A type change should instead swap the wave filter for one under the new name as a single step of the engine. Nothing should be torn down when the name cannot be chosen.

Today `UpdateMiniports` walks the engines and, for each one whose connector has changed, calls `RenameEngine` and then `engine->InstallMiniport`. `RenameEngine` allocates two name buffers, calls `Engine->RemoveMiniport` first, then reads `EngineNameCounter` and calls `NameEngine`, which formats the name, resolves a clash with another engine by trying the numbers below `GetStreamEngineCount()`, and finally calls `Engine->SetName`. So the sequence is remove, choose and set the name, return to the caller, then install. That leaves three separate entries into the engine, and the engine sits without a wave subdevice across all of them.

That gap is the problem. A KS property request or the status thread can reach the engine while its wave port is gone. Failure is also handled badly: if naming fails, for instance `STATUS_INVALID_PARAMETER` for a terminal kind without a word, `RenameEngine` returns after the removal has already happened. `UpdateMiniports` breaks out, and the device is left with one filter fewer. The engine header is to gain a wave-filter lock that installing and removing are meant to hold throughout. The clean fit is for the engine to do remove, rename and install itself under that lock, through a `ReinstallMiniport` that takes the new name.

So I split `NameEngine` in two. A new `ChooseEngineName` keeps the formatting and the clash search and only writes the result into `Name`. `NameEngine` becomes `ChooseEngineName` followed by `SetName`, so its existing callers behave as before. `RenameEngine` becomes `RecreateWaveFilter`. It picks the counter as before (`counter - 1`, or 0 when the counter is 0), chooses the name into the first half of the buffer with the second half as `Other`, and only if that succeeds hands the name to `ReinstallMiniport`. `UpdateMiniports` then calls just `RecreateWaveFilter` and keeps its break on failure. I considered simply taking the engine lock in this file around the old three calls. That would put knowledge of the engine's lock order here and still leave `SetName` and the install outside the engine's own lock, so I prefer the engine-side step.

Choosing the name before removal is fine. `IsEngineNameTaken` looks at engines other than `Engine`, so the engine's own current name never counts as a clash. The counter read is the same whether it happens before or after removal, as far as this file goes, though I should check that removal never touched the counter. A naming failure now returns before anything is removed, which is exactly the wanted outcome. The allocation failure still returns `STATUS_UNSUCCESSFUL`, and the buffer is freed on every path.

The other pieces are in the header, where `ChooseEngineName` is declared next to `NameEngine` and the private `RenameEngine` is renamed; in the stream engine, which gains `ReinstallMiniport` together with locked install, remove and set-name helpers under `m_WaveFilterLock`; and in the UAC1 output terminal. There, reading the device's type and adopting it now happen under a kind lock, `SetKind` selects under the same lock, and single reads of the current kind go through an interlocked `CurrentKind`. This way a selection cannot fall between the terminal's read of the kind and its adoption. The UAC2 terminal switches to the same `RefreshCurrentKind` with `Always` set.

A test should pin down the following. A connector change produces one reinstall, and the resulting filter carries the new kind's word with the old number. A clash falls back to the lowest free number. A kind without a name leaves the existing filter registered and returns the error. A property request racing the change waits for the swap rather than finding no wave port.